The startup banner formatter, formatBanner, is buried in the server implementation, while tests call it directly and check its output alongside the logger's line format. It should live with the rest of the startup output code, and the tests should pin the updated subdomain row padding and the log prefix layout.

Right now formatBanner is a free function in the server source file. It builds a boxed banner with fmt::format from the version, domain, server port, subdomain base and subdomain port. The Banner.ExactLayout test calls it by name and compares it with an exact string. That ties a test of pure formatting to the server translation unit, and the banner's layout is spread between the server code and the tests. I am moving the definition out of this file, probably next to the logging code, so the server keeps only the server logic. The server still needs to print the banner, so the call site probably has to include wherever the function ends up. That needs a check.

The expectations change along with it. In ExactLayout and the process test, the subdomain row now has fewer trailing spaces before the closing bar. The log prefix also moves by one column: the tag now starts at offset 20 instead of 19, and the process test expects "//  [tunnel] ". The tests should pin the exact banner text, the position of the subdomain row's closing bar, and where the tag sits in each log line.